The report writers are starting to print in more than one language, but the list of selection conditions at the top of the report is always in Simplified Chinese. The captions, the "(起)"/"(止)" markers for open ranges, the names for approval, status and dispatch codes, and the sort and details line are all fixed Simplified text. A report printed in another language therefore gets a condition block that does not match its own headings. The condition summary should be written in whichever language the report is printed in. Simplified output should stay as it is today.

Right now `ReadConditions` builds `c.Described` itself once parsing succeeds. Each active selection becomes a line made of the entry's own `Caption`, then ": ", then `DescribeSelection`. That function writes "(起)" or "(止)" when a range has no begin or no end. Three local arrays hold the approval, status and dispatch names. The sort and details line uses literal "单据日期"/"审核日期" and "是"/"否". All of this is fixed Simplified text. The PDF, CSV and HTML writers now get their headings, code names and font face from `header.Labels()`, so this summary is the one block left that ignores the report language.

I want describing to be separate from reading. `ReadConditions` validates input, and its error messages come from the entry captions, so those captions should stay where they are. The summary should come from a function that takes a finished `ReportConditions` and a `ReportLanguage` and returns the lines. It uses the label set from `LabelsFor`. `ReadConditions` can keep filling `Described` with the Simplified version so current callers behave the same. Whoever builds the header for a report in another language can then describe the same conditions again in that language. I could add a language argument to `ReadConditions` instead, but that would tie parsing to presentation. It would also force every caller to know the output language before it has even read the layout.

`DescribeSelection` needs the labels for its open-range markers. The caption-to-value separator also moves into the labels, since ": " is not right everywhere. The sort line will reuse the `DocDates`/`ApprovalDates` captions rather than keeping its own copies of those words. That is the same text in Simplified, but I should check it reads well in every other label set.

Code lookups need care. The present code indexes `approvals[c.Approval]` directly. It tests only for 9 before indexing `statuses` and `dispatches`, so any other value past the end reads outside the array. I'll range-check instead. Approval shows a name only for 1 through 3, status for 0 through 5, and dispatch for 0 through 2. Anything else shows the language's "all" label. One visible difference follows: an approval of 0 used to print an empty value and will now print "all". I need to check how `ReadConditions` constrains these fields, and whether 0 can actually arrive, before I rely on that.

The label struct has to supply everything this function names: the five selection captions, approval, status, dispatch, sort and details captions, the open-begin and open-end markers, the separator, yes/no, "all", and the name tables. The writers already index `Approvals` with 4 entries, `Statuses` with 6 and `Dispatches` with 3 through `Name`, so my bounds must agree with those sizes. The code that fills `ReportHeader::Conditions` probably still copies `c.Described`. It has to call the new describer with the header's language. Otherwise non-Simplified reports keep the Simplified block.

Tests should check that Simplified output is identical to today's lines for a typical set of conditions, except for the approval-0 case. They should cover a second language end to end, including its separator and open-range markers. Ranges with only a begin or only an end need a case. Dates should be formatted by `DateType` only in the two date selections, not in orders, customers or staff. Status and dispatch 9 should still give "all". Out-of-range codes, such as approval 4 or status 6, should also give "all" without reading past a table.